When several servers share one state directory and start at the same moment, they all open the same new log database together. Some of them fail at once with "database is locked" and do not start. The wait for a busy database is meant to cover this, but it does not. Opening a new log database at the same time from many places should always succeed, so that servers that start together all come up.

Today LogStore::open opens the database and sets the busy timeout to kBusyTimeoutMs. It then runs the journal_mode=WAL and synchronous=FULL pragmas, and then the kSchema batch, each wrapped in TARV_TRY. When several processes race on a fresh file, SQLite sometimes reports busy for those set-up statements at once, without calling the busy handler. The pragmas are the likely trigger, since they switch the journal mode to write-ahead logging. The error goes straight back to the caller, so the busy timeout gives no protection here. I cannot make SQLite wait, so I will retry the whole set-up myself. That means the pragmas and then the schema, in a small helper in an anonymous namespace. It keeps trying while the error counts as busy according to platform::sqlite::is_busy, sleeping briefly between tries. It stops at a deadline of kBusyTimeoutMs, so the total wait matches what a normal busy wait would allow. Any error that is not busy returns at once, as it does now. Both batches go inside the loop, because the schema step can also hit the race. The pragmas are harmless to repeat, and the schema is probably written to run more than once, which needs a quick check. The explanatory comment moves onto the helper.

The test should pin down the real scenario. Many threads call LogStore::open on the same new path in a fresh temporary directory, and every one of them succeeds. This runs over several rounds, because the race does not always happen.